The viewer's navigation tree node classes still carry prefixed names that no longer fit the rest of the code: TorxTreeNode, TWelcomeNode, TRegisteredDatabaseNode, TDBNavigatorNode, TAWRConnNode, TAWRMainNode and TStatspackNode. The main window is being renamed to plain descriptive names in the same way, and its types such as the registered database record are being renamed too. Leaving the tree nodes as they are makes headers read inconsistently, and names like "DBNavigator" hide the fact that the node is a STATSPACK database. Give these classes clear, unprefixed names that say what each node is, with no change in behaviour.

This header declares the object behind each navigation tree node. There is a base class holding the text, the non-owned session and the PageKind it opens. Subclasses cover the "Orrery Enterprise" root, registered databases that own their session, the two kinds of registered database, the "AWR Connections List" node and the STATSPACK report node. A container keeps every node alive in a vector of unique_ptr and maps QTreeWidgetItems to nodes through `of` and `attach`. The behaviour is fine. The problem is naming. The T/Torx prefixes are one leftover style, and TDBNavigatorNode does not say it is the STATSPACK database node, even though it sits next to TAWRConnNode.

The main window header is moving from TfrmMain to MainWindow, TProfile is becoming ConnectionProfile, and TRegisteredDatabase is becoming RegisteredDatabase. Its addNode signature already needs a TreeNode*. So this header has to follow, or it won't compile. I'll use TreeNode for the base, WelcomeNode, RegisteredDatabaseNode, StatspackDatabaseNode (replacing TDBNavigatorNode), AwrConnectionNode, AwrMainNode and StatspackNode. The new StatspackDatabaseNode and the existing StatspackNode are close in name. The comments and the base class (RegisteredDatabaseNode versus TreeNode) should tell them apart: one is a registered STATSPACK database with its own session, the other is its report page node.

I am only renaming. I could also take the chance to rework ownership, for example making `session` a shared pointer or folding `own` into the base. But the comments about who owns what and when nodes are freed still hold. Mixing a structural change into a mass rename would make both harder to check. The RegisteredDatabaseNode constructor takes a RegisteredDatabase by value plus a connect string. StatspackDatabaseNode and AwrConnectionNode keep their three-argument shape. The StatspackDatabaseNode declaration gets rewrapped because the longer name pushes past the line width. StatspackNode keeps inheriting the base constructor through a using-declaration, now `using TreeNode::TreeNode`. The container's `of`, `attach`, `release` and `nodes_` only change element type.

Other code has to change as well. Every definition of these constructors, probably in a matching source file, needs the new class and constructor names, as do the `TreeNode` and `TreeNode::TreeNode` definitions. The main window sources that call `objects_.create<...>` and dynamic_cast on nodes to decide what to open need updating too; the constructor already creates a WelcomeNode. The tests that reference these types need updating as well. Any uses in strings or object names should be checked, though class names probably don't appear there. Since the `db::DbSession` and `PageKind` names stay the same, nothing further ripples from this header.

One edge case is qualified names in casts. A leftover `dynamic_cast<TAWRConnNode*>` would fail to compile, which is fine. A stale name in a comment would not, so I'll grep for the old prefixes across the viewer afterward. The virtual destructor and the deleted copy operations stay, so deleting through TreeNode* via the unique_ptr vector still works.

No test should notice a difference in behaviour. Existing tests that build the window and walk the tree should pass once they are renamed. What they need to keep checking is that `of` returns the node `attach` stored, and that each node kind still opens its PageKind (Welcome for the root, AwrWelcome for the AWR list). They should also check that destroying the window clears node objects before repositories, so database sessions go before the repository sessions they came from.